When the user switches the interface language, the main window's status line keeps the message it showed before, still in the old language. Examples are the login result and the connection-lost notice. The status line should follow a language change like the rest of the window, so that no text from the previous language is left behind.

Today TWidgetUi::statusText takes a finished QString. It hands the string to the recording answers and to m_statusSink, and keeps nothing. Callers such as the device session build the string from str() once, so a later language change cannot touch it. I want the UI to remember how the line was worded, not just the words. I'll keep a std::function<QString()> in m_statusWord and add a worded entry point next to statusText. A rewordStatus call then runs that function again when the language changes. Callers pass small lambdas that capture values, such as the error code, host and port, and call str() inside. The interface default just words the text once, so other implementations stay correct.

There are edge cases. A plain statusText must clear m_statusWord, or a later reword would bring back an older message. setStatusSink must clear it too, because a new status line may belong to a new window, and the old lambda may name the old window's objects. Captured objects must live as long as the workspace. rewordStatus only sends to the sink and does not record the text again in the answers. Tests should check three things: a language switch rewords a worded status, it leaves a plain one alone, and a reword after setStatusSink does nothing.